Today a character's picture can only be replaced from a 16-colour BMP that already uses the page's palette, or that matches it pixel for pixel. There is no way to bring in fresh artwork as a paint program saves it, such as a 24-bit PNG or BMP, and let the editor reduce it to a new palette of colours the game can show. An "Import Picture (new palette)..." command is wanted. It shows a preview first. Cancelling the preview changes nothing. Accepting counts as one undoable change. Art of the wrong size is refused with a clear error.

The page editors already offer two bitmap imports. One takes a 16-colour BMP with its own indices. LoadBmpMatched takes any format but needs every pixel, rounded to the game's steps, to already be a colour of the chosen palette, and the palette stays. Neither helps an artist who paints new art freely. Their file keeps millions of colours, and the palette would have to be built from it. The filter the bitmap imports hand the helper that picks an import file is for BMP only, so a PNG cannot even be chosen.

I'm adding LoadNewArt next to LoadBmpMatched on the editors object. The command side chooses a file with a filter for both PNG and BMP, defaulting to ".png", and hands the path to an import routine. That routine reduces the picture to a new palette of game colours, asks the port to confirm through a preview, and only then writes to the page. I'm not bending LoadBmpMatched to this. Its promise, that the palette stays, is the opposite of what new art needs, and mixing the two would muddy both. The preview also has to report whether the character has other palettes, since a new palette affects how they relate. The port records that as newArtOthers, so the test port needs newArtAnswers and newArtOthers fields. That port probably still needs a look to see how the preview answer is scripted.

Several edge cases matter. A cancelled preview must leave the page marker Unchanged and the saved bytes identical. An accepted import must be a single undo step: one Undo returns the marker to Unchanged, and Redo followed by Undo gives back the original bytes. Art whose size differs from the character's must go through the existing error path, "Bitmap has wrong resolution." in an error box, with status "Could not load bitmap". That matches the other bitmap imports. The file read is bounded by kDefaultMaxPixels like other picture reads.

For the test I build the art inside a temp folder. It is a 24-bit picture of 4 by 4 blocks, 16 colours, with each channel made with Expand5To8 from 5-bit values. That way every colour is already a game colour and the reduction should be exact. It is written as PNG through PictureFileBytes. I use WLDF character 70, which is 32 by 48 and has other palettes. I check that the preview is told of those other palettes and that cancelling changes nothing. After accepting, I check the status "Picture (art.png) opened with a new palette" and the Changed marker. Then I convert the shown picture to 24-bit and compare it row by row against the source file read back with ReadPictureFile, which pins down that nothing is lost for art within the game's range. Undo and redo are exercised as above.

Finally, a 48 by 48 picture checks the wrong-size refusal. The test file needs the PictureFile and PixelLimit headers and cstring for memcmp.